Decoding 24-bit raw images reverses red and blue one pixel at a time, and also widens each byte inside that same loop. This is slow on large images. Make this step faster, with output that stays byte-for-byte identical, widened or not.

In decodeRaw, each 24-bit row is walked pixel by pixel. The loop swaps d[0] and d[2], and when widen is set it also maps all three bytes through scale. The TIFF reader's RGB path is getting a shared in-place red/blue swap that uses SSSE3 byte shuffles when the CPU has them, so I want this decoder to use it too. The shuffle handles five pixels per 16-byte step and only runs while at least six pixels remain, so the last bytes of each load stay inside the row and in-place use with d equal to s works. Narrow rows fall back to the scalar loop. Widening is a per-byte table lookup that is the same for every channel, so it can become a separate flat pass after the swap without changing the result.

That pass runs over rowBytes. I need to check that, for 24-bit rows, rowBytes is exactly width times 3, so that padding bytes do not get scaled and no pixel bytes are missed. Tests should compare the new output against a per-pixel reference for widths 1 through 7, plus one larger odd width, with widen both on and off. They should also run with the wide path forced off, so both routes are covered.